When a help page has a link that points outside the help files, the help viewer gives the learner no chance to confirm before it is followed. The viewer should ask the learner first, so that nobody is taken away from the help without choosing to go.

Today ChmHelpViewer holds only the path lookup and its windows. It opens one HelpViewerWindow per help file, and that window builds its ChmBrowser from the file alone, so nothing in the help chain can put a question to the learner. The confirmation itself probably belongs in ChmBrowser, which sees the link being followed. To ask, it needs an IMessageBox, and that has to come down from the top: RealPlatform::Parts already owns a QtMessageBox and can hand its address to ChmHelpViewer, which hands it to each window, which hands it to the browser.

I make it an optional pointer that defaults to nullptr rather than a required reference. That way tests and any other code that builds the viewer without a message box still compile. The window's comment sets what happens when the pointer is null: links that leave the help files are not followed at all, so the link never goes through unasked. In Parts, `messages` is declared before `help`, so the pointer is valid when the viewer is built. ChmBrowser's constructor and its link handling still need to change to match. A test should check both cases. With a message box, the link goes out only after the learner agrees. With no message box, the link is not followed. Links that stay inside the help file must work as before in both cases.